The player model header, like its neighbours, doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword, and the viewPlacement declaration runs past the line-length limit. The header should be made to match the house style so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

PlayerModel's header has public and private at column zero. The viewPlacement declaration, with its four int parameters, sits on one line that runs past the width used elsewhere. The sibling source and headers are being reformatted to the same style. Function braces move onto the signature line, long signatures wrap with continuation parameters aligned under the first, and access specifiers are indented two spaces inside the class. So this header needs the matching treatment: indent both specifiers by two and wrap viewPlacement after pictureWidth, aligning pictureHeight with viewWidth.

I am not touching the comments or member declarations. I am also not renaming anything or reordering members, because the goal is purely whitespace. The declaration must keep the same signature as the definition, which gets the same wrap. Nothing here changes semantics, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.